Every form that runs a long task (reader import, notice import, notice export, catalogue generation) repeats the same steps by hand: show the progress panel, set the wait cursor, then restore the cursor and hide the panel. The ordering differs from form to form, and it is easy to leave the cursor stuck. This should be one shared step that every form uses the same way.

Right now TFrmLecteurImport::BtnImportClick calls progress_->start(), then QApplication::setOverrideCursor(Qt::WaitCursor), runs importReaders, then restoreOverrideCursor() and progress_->finish(). The export in TFrmNoticeSearch does the same calls with the first two swapped and the last two swapped. TFrmNoticeImport::setRunning and TFrmNoticeCatalogue::setRunning each have their own if/else with the same calls. I want ProgressPanel to own the pairing through setBusy(bool on). Turning it on starts the panel and then sets the cursor. Turning it off restores the cursor and then finishes. Each form then makes one call in place of two.

I could leave start() and finish() handling the cursor themselves. But some callers may use start() and finish() without wanting a wait cursor, so I keep them as they are and add setBusy next to them. In progresspanel.cpp the include changes from QCoreApplication to QApplication. This reader-import file no longer needs QApplication, so that include goes too. The override cursor stacks, so setBusy(true) and setBusy(false) must still be called in pairs. A test should check that after a run the override cursor is gone and the panel is hidden.